When an incremental update builds a .strtab that starts from the previous link's one, the names of global and forced-local symbols are still hashed and looked up in the output string pool. This happens even for names the previous .strtab already holds at a known offset. That repeats work the update is meant to skip. Names that already have a place should also stay where they were. The wanted outcome: any symbol name the previous .strtab holds keeps its old offset without being hashed. Names that are new, versioned or unknown still go in as they do now.

Today `add_to_final_symtab` gives every symbol's name a key in the output pool in one of three ways. A versioned name is added through `add_with_length`. A name with a key in `namepool_` goes through `add_from_pool`. Anything else goes through `intern`. All three hash the name and probe the pool. The main loop in `sized_finalize` also prefetches the pool slot for each entry's hash a few entries ahead. In an update whose .strtab begins as a copy of the previous one, most of those names already sit in the copied bytes. The lookups only find them again, and nothing ties them to their old offsets.

Section and group names have already moved to a cheaper path: `intern_previous` now calls `String_pool::add_previous(offset)` and falls back to interning only when that returns 0. I want symbol names handled the same way. I'll pass a `previous_offset` into `add_to_final_symtab`. When it is nonzero, the non-versioned path asks `add_previous` first. Only when that gives 0 does it fall back to `add_from_pool` or `intern` as before. The versioned branch comes first and stays as it is. A versioned name is built per symbol, so it gets no previous offset here.

For ordinary entries the offset comes from `previous_name_offsets_`, indexed by `e.name_key`. Whatever prepares the update fills it through `set_previous_name_offsets`. A key at or past the vector's end gets 0. The prefetch should skip entries that will take their previous offset: loading a slot that is never probed is wasted bandwidth. So the prefetch condition gets the same bounds-and-zero test. Target symbols are made by the linker itself, so they always pass 0.

Forced locals need more care. They are not reached through name keys; the loop walks `forced_locals_`, and their names sat among the previous link's local entries. The update hands over the previous link's forced-local names with their offsets, in that link's order. This link's order is mostly the same, apart from symbols that came or went. I'll keep a cursor into that list and compare by pooled name against the entry at the cursor and the one after it. A match advances the cursor past it. Comparing pointers rather than strings is cheap, but it relies on both sides using the same pooled `const char*`, which I should check. On a miss I fall back to `namepool_.find_existing` and use the key's offset in `previous_name_offsets_` if it is in range. Otherwise the result is 0 and the name is interned.

Several edge cases remain. An empty previous list short-circuits to 0, which covers a link that is not an update. An offset of 0 always means "none", which is fine because offset 0 of a .strtab is the empty string anyway. `add_previous` itself may return 0, when the table did not start from the previous one or when the offset is too large for a key, so the fallback must stay. The key is reset to 0 before the fallback test, so a stale value cannot leak through. The ordered window of two means a long reshuffle degrades into name lookups, not into wrong offsets.

Tests should run an incremental update that leaves most objects unchanged. They should check that global and forced-local names keep their .strtab offsets and that every symbol's name still reads correctly. They also need cases with a forced local added, one dropped, and a local reordered, plus a versioned symbol and a target symbol. Finally, an update where the new .strtab does not start from the old one must still produce correct names through the fallback.